When I type a session search on a project and nothing matches under the current filters, the window jumps away to another project or to Insights, and I lose my place. Clear Filters also ignores the session search. The search should stay on the project where I typed it until I clear it. Clear Filters should count the search as a filter and clear it along with the sidebar filters.

Right now reconcileSelection checks whether the routed project is among the visible projects. If it is not, it moves the selection to the first visible project, or to Insights when the list is empty. A global session search that finds nothing, or whose matches the saved agent filter excludes, leaves the project unlisted, so the route moves. I'll skip the move when isSearchingGlobally() holds and resolved.filteredSessions is empty. I'll also skip it while searchScheduler_->isSearchPending(). Clear Filters clears the sidebar filters before the debounced search lands, and without this check the route would jump in that gap. A search that does find sessions in other projects must still move the selection to the first project listing them.

Clear Filters currently asks filters() directly. I'll give ContentView its own hasActiveFilters() and clearFilters(), which cover the sidebar filters and the session search, and point the sidebar's arguments at them. The sidebar does not redraw on search query changes today, so it also needs to redraw on searchQueryChanged. The test should cover a search that matches nothing and one that the agent filter excludes. Both should keep the project, the query and an empty list, and both should report active filters. Clearing should restore the project's sessions.